The responder has to reply out of the link each request came in on, and it wants to take requests in batches. Today those two needs sit in different receives: the link-aware receive takes one datagram per call, while `recvfromBatch` reports no link and is only safe on a non-blocking socket. The responder's socket stays blocking. On Windows, `recvfromBatch` should wait for the first datagram when asked, then take only what is already queued without blocking. It should give each datagram its arrival link and mark one that is too long for the buffer. A datagram that is too long should still report its sender.

Right now `recvfromLink` goes through WSARecvMsg and reads the link from the control data, but it returns one datagram per call. `recvfromBatch` loops over plain `::recvfrom` and stops on WSAEWOULDBLOCK, so it never reports a link. On a blocking socket it would hang on its second receive once the queue ran dry. `recvfrom` and `recvfromLink` also drop the sender when a datagram is too long. `recvfrom` returns before filling `from` on any failure. `recvfromLink` returns early if WSARecvMsg fails with WSAEMSGSIZE, and takes the MSG_TRUNC path before copying the sender. So the responder cannot have batches, links and a blocking socket all at once.

I'll keep a single receive. I'll turn `recvfromLink` into an internal `receiveWithLink` and have the batch loop call it for every datagram, storing the link in a new `link` field of `ReceivedDatagram`. It keeps the fallback to plain `recvfrom` where the provider has no WSARecvMsg, and then reports link 0. `recvfromBatch` gets a wait mode. Never means it returns at once whatever the socket's mode. ForFirst means the first receive may block, as `recvfrom` would, under the receive time-out, and every later receive must not. The public `recvfromLink` goes away, and the ArrivalLink comment in the header should name the batch instead.

The hard part is knowing whether a receive would block. Windows Sockets cannot report a socket's blocking mode. The zero-timeout select() the code could reach for is already known to miss queued datagrams under Wine. Toggling FIONBIO around the loop doesn't work either: I can't restore a mode I can't read, and a socket under WSAEventSelect probably refuses to go back to blocking. So I'll record the mode myself. A list of non-blocking sockets gets an entry when the NonBlocking control succeeds with a nonzero mode, and loses it when that mode is zero. `selectDatagramEvent` also adds the socket, because WSAEventSelect makes it non-blocking. `closesocket` drops the entry, since handle numbers are reused, which is the same reason `lookedUp` is reset there. For a socket not on the list, FIONREAD is asked first, and the batch stops when it reports nothing queued.

One edge case follows from that. A zero-length datagram at the head of the queue makes FIONREAD report 0, so the batch ends before it and the next batch takes it. I'll note this in the comment rather than hide it. In the loop, a WSAEWOULDBLOCK on the first, waiting receive is not a normal stop: with nothing taken, the call returns kSocketError, so the caller still sees WSAEWOULDBLOCK or a time-out. After at least one datagram, any error other than WSAEMSGSIZE ends the batch with what was taken. A too-long datagram gets length kSocketError but is still counted, and its sender is filled in.

For the sender, both `recvfrom` and `receiveWithLink` will treat a WSAEMSGSIZE failure as still naming the sender. They copy `from` first and then report the error. The MSG_TRUNC flag and an outright WSAEMSGSIZE failure end up on the same path. Each slot's `from` is cleared before its receive so a slot never keeps an old sender.

The tests need to pin this down. The contract test should send a 2000-byte datagram and then "ask" to a socket with ArrivalLink on. One waiting batch should return 2: the first entry marked too long, the second "ask" from loopback with the loopback link's index. A receive test on a blocking listener should send "first", one byte too long, exactly buffer size, empty, and "last". At most two waiting batches should give lengths 5, kSocketError, full size, 0 and 4, with link 0, a loopback sender on every entry that was taken whole, and well under the one-second time-out. A batch with Never on that idle blocking socket should return 0 at once. Callers of the old per-datagram receive, such as `receiveDatagram`, probably need moving to the batch too; I still need to check that.